The host tools' progress line always gives the total as whole MiB rounded up, so a job of a few kilobytes reads "1 MiB". mksetup's coming --sign work also needs more from it: one run goes through stages of different sizes (the copied second stage, then the finished setup), so the total must be changeable mid-run. It also needs to print an ordinary message without garbling the progress line.

Today Progress::Step builds its figures in one snprintf: the percentage, clamped so that done never goes past total_, and then total_ shifted down to MiB after adding (1 << 20) - 1 to round up. Any nonzero total under a mebibyte therefore shows as "1 MiB". I am moving the unit choice into a static helper, SizeText. It rounds up to MiB from 1 << 20 and to KiB from 1 << 10, and below that gives exact bytes, with "byte" for exactly one. Step keeps only the percentage in snprintf, in a 16-byte buffer that holds "100% of ". It then appends the size text and ": ".

The total is fixed today. I am adding SetTotal, so that the signing flow can point the same Progress at the next stage's size instead of building a new object. I am also adding Note, which calls Clear, writes the line and a newline to stderr, then flushes. The signing command's messages and mksetup's own notes then appear on clean lines, and the next Step draws the bar again. I still need to check what Clear leaves in line_ and width_ so the next padding is right. Tests should pin the size boundaries (0, 1, 1023, 1024, 1025, exactly 1 MiB and just above it) and the singular/plural wording.